The flat file list builds a full inode object for every row, allocating three shared dates and a name string for each. It also reads every row's attributes into sort keys and cell texts up front. With folders of thousands of entries this costs time and memory, most of it for rows that are never looked at or handed on. The list should read each inode's attributes once, keep them as plain values, and create inode objects only for rows it actually hands on. Row tags and cell values must not change.

Today `APFSiNode::Read(vol, inode, reader)` calls `getAttributes` on the reader's handle, and if `attr.found` is set it builds a shared `APFSiNode` straight from the library's `fileAttributes`. The constructor copies the name with `StringFromLib`, copies the numeric fields, and makes one shared array of three `NanoDate`s that `Modified`, `Created` and `Accessed` alias. After that, if `CORVANE_ATTR_MESSAGE_QUEUED` is set, it calls `clearMessages`. Every caller gets an object, so a caller that reads thousands of inodes pays for a `shared_ptr` per row plus the date block and the string.

The flat list is the caller that needs something lighter. It wants to read all rows' attributes on helper threads, sort by size or dates from plain numbers, and only make the object when a row tag is requested. So I want the read split into two steps. One step fills a plain value struct. The other turns such a struct into an `APFSiNode`.

I'll add `APFSiNode::Values`, a struct with the ids, sizes, dates in nanoseconds, link count, mode, uid, gid, flags and the name. Next to it go `ReadValues(vol, inode, reader, out)`, which returns whether the library found the inode, and `Make(vol, values)`. `Read` then becomes `ReadValues` followed by `make_shared`. A small helper `ValuesOf(inode, attr)` in an anonymous namespace does the field copying. The existing constructor that takes `fileAttributes` stays, but delegates to a new constructor that takes `Values`, so there is only one place where the object is built and date sharing is set up. I considered keeping the old constructor's body and having the list store raw `fileAttributes`. That would tie the list to the library's struct and its name buffer, which may not outlive the handle's next call. So the values approach, with an owned `std::string`, seems better.

Ordering matters. The name must be copied out of `attr` before `clearMessages` runs, because clearing the queue could disturb the record. I'll keep `ValuesOf` ahead of the clear and note that in a comment. The throwing behaviour stays the same: a nil volume or disk still throws `NilObjectException`, and a refused `getAttributes` still throws `RuntimeException` with the handle's refusal text. When the inode isn't found, `out` is left untouched and `false` is returned, and `Read` returns nullptr as before. `OwnID` is still the low 32 bits of the inode id, now taken from `v.InodeID`. The `NanoDate`s are built from the nanosecond values, and I'll need to check that the constructor from `uint64_t` matches what `attr.Modified` used to feed it.

Elsewhere, the flat list gets a row source that holds `Values` per entry and builds texts, sort numbers and row tags lazily. The date formatter gains a `uint64_t` overload so it can format from the plain values. The old `FlatSortKey` path is replaced.

A test should pin down that a flat row's tag is an entry/inode pair whose inode id equals the entry id. It should check that the tag is the same object on repeated requests, that its modified and created nanoseconds match the cell tags, and that its logical size matches the size key. The order test should keep passing on a large folder, including one that mixes a few non-ASCII names in among the rest.